Drawing commands and text-property updates sent through the display-list command buffer should reach the right native nodes. A line style, a fill and an arc sent for a sprite should build that sprite's graphics, with correct colours, path order, bounds and redraw state. Font size, text and colour sent for a text field should update it and mark it for layout. Drawing commands aimed at a plain container have no graphics to draw into and should be ignored. Today nothing checks this path end to end, so a routing mistake would only appear as missing or wrong output on screen.

The existing graphics tests call methods like drawRoundRect on a GraphicsNode directly and check the path codes. That covers the geometry, but not the route the runtime actually uses. In that route, opcodes in a buffer name a node by id, and the interpreter must find that node's graphics or its text properties. A sprite made with createNode(9, nullptr) owns its graphics lazily through graphics(). A text node made with createNode(7, nullptr) takes typed property writes. A container made with createNode(0, nullptr) has neither. I want one test that drives all three through the buffer the way real callers do.

I'll add a fixture, VectorCommandTest, built on nrtest::NrTest, which means including NrFixture.h. Its CommandWriter lets me encode opcodes with int, float and string fields and then run them. I'm not calling the node methods directly, because that would skip the id lookup and the argument decoding, which is where routing bugs would live. The sequence is a line style (155) of thickness 3, colour 0x00FF00 at alpha 0.5, then a fill (152) of 0xFF0000 at alpha 1, then an arc (164) at 10,10 with radius 5 from 0 to kPi. After that comes a command (156) aimed at the container, plus three typed property writes (151) to the text node.

The test should pin several things. The graphics should end up with two paths, the fill before the stroke. The colours should pack to 0xFF0000FF and 0x00FF007F, which checks how alpha is converted. The owner id should be the sprite's. The extent's x should be 4, which is the centre minus the radius, minus one unit for the thickness-3 stroke. needsRedraw should be set, and measureContent on the sprite should report the same x of 4. The container command must not crash and must not create anything.

On the text side, the float font size should read back as 12 and the string as "hello". The colour written as -1 should read back as 0 according to the expectation I'm setting, so I need to confirm that this conversion is what the property code intends before I lock it in. needsLayout should equal 1 and dirty should be true, so that a later layout pass picks the changes up.